The bootstrap-parsing test gives its table row type a generic name that other test files also use for their own local helpers. That blocks building the test sources together in one translation unit. Each name should be unique to its file, with behaviour unchanged.

The bootstrap test declares a file-local struct called `Case`, holding a name, the raw `output` and an expected `std::expected<RemoteSockets, std::string>`. `TEST(ParseBootstrap, FindsTheSocketsOrExplainsWhatIsWrong)` builds an array of these rows. Other test files use the same short name for their own row types, and some also reuse names like `Result`, `parse`, `describe` and `hex`. Each file is fine on its own. But if the sources are merged into one translation unit, probably through a unity or jumbo build, these names collide and the code no longer compiles.

I could wrap each file in its own named namespace. Renaming is smaller and clearer, though, so I rename the struct to `BootstrapCase` and change its one use in the array declaration. The rows and expectations stay the same, so the existing test still pins down the same behaviour. Other files that share these names need the same kind of rename, and the merged build is what confirms nothing still clashes.